The solar system info for the Sun and the Moon shows the magnitude placeholder as "No data". It should read "No Data", so the capitalisation matches the other labels and the expected display text. Tests should check the placeholder for both bodies.

In MakeSolSysInfo, the Sun branch and the Moon branch each set s.Magnitude to the literal "No data" because neither body has a magnitude value to show. Both need "No Data" instead. The fix is only a change of capitalisation in those two string literals. The other fields set next to them, such as Name, DistanceLabel, Distance and AngularSize, stay as they are. I thought about pulling the text into one shared constant so the two places cannot drift apart again. For two assignments, though, editing the literals is simpler. Other code or UI may compare against the old spelling, so I still need to search the project for "No data" before I call this done.

For tests, the Moon test (MoonOfMeeusExample47a) already asserts the old string, so it has to expect "No Data". The Sun test (SunHasNoElementsOrVisibility) does not check Magnitude today. I'll add an assertion there so the Sun placeholder is covered as well, and both bodies are tested the same way.